When the fuzz-corpus replayer crashes, or a sanitizer reports a problem during an ordinary test run, nothing says which corpus file caused it. Each failure should clearly point to its input file, so a failing seed can be found and reproduced without bisecting the folder by hand.

Today Replay reads the file's bytes into a vector and passes them to LLVMFuzzerTestOneInput without printing anything. If the entry point aborts, trips an assertion or sets off a sanitizer, the report has no file name. Because the program walks whole folders, the failing input could be any file. I want the name printed before the input runs, not after, because a crash never returns. It goes to stderr, where sanitizer reports are written, so the name and the report appear together in order. I flush stderr explicitly, although stderr is not fully buffered by default, so that a hard abort cannot lose the line.

I am adding one line per input and not putting the names behind a verbose flag. The replayer is a test helper, and a crash is exactly the case where nobody thought to turn logging on. Exit statuses stay as they are. The header comment has to mention the new output. A test would check that a crashing input's name appears on stderr ahead of the failure.